Pie charts with data labels come out badly. To keep every label inside the chart, the pie shrinks step by step until each label fits. Often that leaves a small disc in a large chart. Labels on neighbouring thin slices can also land on top of each other, because nothing stops that.

I want each pie to fill most of its chart's height. It should stay round and never be cut by the chart edge. Every data label should sit inside the chart, clear of the other labels, with a line back to its slice where it has to be moved away.

Today `paintChart` lays out and paints in one pass. `paintTitle` draws the title and returns the room under it. `paintLegend` measures the entries with the painter's current font, draws the box and returns the room to its left. `paintPie` then builds the slices, measuring each label's width with the legend key included. `fittingRadius` starts at half the smaller side of the plot and drops one pixel at a time. It stops at the first radius where every `labelBox`, placed `kLabelDistance` outside the rim along the slice's middle angle, fits in the plot. If none fits it falls back to a floor of 8.

That search causes both faults. A single wide label on a side slice pulls the radius down for the whole pie. The search only checks containment, so two labels on adjacent narrow slices can overlap at any radius. Each label's position is fixed by its angle alone, and nothing can move it aside.

I want placement to be its own step, separate from painting. It takes the plot rectangle and, for each slice, its start, its sweep and the size of its label. It returns the disc, the radius and an optional place for each label: a box plus, when the label is moved away from its natural spot, a leader line. That step belongs in a pure layout routine (`layoutPie`, producing a `PieLayout`) that knows nothing about fonts or the chart model. Then it can be tested on its own, and it can choose a large radius and spread labels apart instead of only shrinking.

To feed it the real plot rectangle without painting, I'll split title and legend sizing out of the paint functions into `frameChart`. It returns the title band, the legend box and the plot as plain rectangles, empty for parts that are absent. `paintTitle` and `paintLegend` then just draw into the rectangles they are given. The legend is measured with `chartFont(kChartFontPoints, false)` explicitly rather than with `painter.font()`. The painter holds that same font by the time the legend is painted, so nothing moves on screen. The margins and the title height follow the same rules as before.

Label sizes move into `sliceShapes`, which gives a default-constructed, invalid `QSize` for a slice without a label. That lets `PieSlice` drop its `labelWidth` field, and `pieSlices` no longer needs metrics. `paintPie` takes the layout and draws slices on `layout.disc()`. It draws the leader lines with antialiasing still on, then draws the labels into their boxes. It skips any label the layout left without a place, and it guards the index against `layout.labels.size()` in case the two counts ever differ. Slices with a zero sweep are still skipped when filling. I also add `layoutPieChart`, which runs the same framing and layout from the chart area. Tests can then inspect placements without painting. `labelBox`, `fittingRadius`, `kLabelDistance` and the `<numbers>` include all become unnecessary. The new layout types and `layoutPie` itself still need writing where the painter can see them.

Tests should cover the breakeven sheet at two levels. In the rendered picture, the first pie's coloured disc should span at least 0.45 of the chart height. Its width and height should match within a few pixels, so it is round and not clipped, and it should lie within the chart. Through `layoutPieChart`, each of the two charts should give exactly one label place per value, with every place present. A shared tidiness check should confirm that the boxes are inside the area and clear of one another, and the test itself should confirm that twice the radius is at least 0.45 of the area's height.